The source formatting is inconsistent across files. One-line function bodies sit on the same line as their signatures, and some long expressions run past the column width used elsewhere or wrap at awkward points. Reformat this file and its siblings to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, YesNo is a one-liner with its body on the signature line. The concatenation in VisitStartLine also wraps so that the " local=" label ends one line while its YesNo(door.LocalMode) value starts the next. The other files have the same patterns: single-line bodies like At, MoveTo, TwoDigitsWithZero and the TerminalPresenter destructor, plus over-long lines. The cause is probably a formatter setting that allows short functions on one line together with a wider column limit. I am applying the narrower style everywhere instead of hand-tweaking single spots, so that later runs of the formatter stay stable.

This change only moves whitespace and line breaks. Every string literal, operator and argument order stays as it is, so the produced text, such as the "start caller=" line with its time, baud, port, ansi, local, security and dropfile fields, is byte-identical. A test that pins the exact output of VisitStartLine for both local and non-local sessions would confirm nothing moved. The formatter configuration probably also needs a look so the style holds.